The species-score and site-score routines always assume the output array is as wide as the data has rows. They write each kept axis into whatever column the ordination state maps it to. When a caller wants only the leading axes and allocates a narrower output array, those writes can run past the array's width. Callers need to be able to request a limited number of output columns and have axes that fall beyond that width skipped cleanly. Leaving the width unspecified must keep today's behaviour unchanged, so existing users are unaffected.

Today computeSpeciesScores and computeSiteScores loop over the axes up to keptAxes(state, m), where m is data.rows. Each loop maps axis a or k to a column through axisColumn(state, …) and writes there with putElement or through the column buffer. Nothing checks that column against the real width of v, s or x0. The code implicitly trusts that the arrays have m columns. If a caller sizes the output for fewer axes, a column index beyond that size is written anyway. The same risk exists in the species path's first loop (up to `axes`) and its per-row loop (up to `kept`), and in the site loop.

I'll add a trailing `int columns` parameter to both functions. From it I compute `width` as columns when it is positive and m otherwise, and inside every axis loop I skip the axis with `continue` when c > width. I compare against the mapped column rather than capping the loop count at width because axisColumn is a mapping, not the identity. A low-numbered axis might land in a high column, or the reverse, so truncating the loop could drop the wrong axes. Skipping also keeps `progress` firing for each axis, since that call comes before the check. Axes with a zero eigenvalue are skipped the same way, because their zero fill would otherwise hit an out-of-range column too. The values returned in equalAxes for skipped axes still need a look to confirm they stay sensible.

The declarations in the header and every call site have to pick up the new argument. A default of 0 would keep the old width of m. Tests should cover three things. With columns left at 0, output must be identical to before. With a narrower width, columns beyond it are never touched, which can be checked with a guard-filled array or sized storage. With a narrower width, columns within it still get the same values as the full run.